Today volumetra accepts only a single --open FILE, so a user can look at only one saved scan per launch. Users want to pass --open several times and see each scan as a separate drive, in the order given. They also want "-" to read a scan from standard input, so scans can be piped in.

Right now ReadCommandLine hands back one scan path through a std::string* scanFile. Given one argument, it can only hold one file. To allow several --open options, the output has to become an ordered collection, so I switch the parameter to std::vector<std::string>* scanFiles and pull in <vector>. I keep the nullptr default so callers that don't care still work. Each path goes in the order it appears, since the order the drives show up should match what the user typed. Each file is still checked for readability during parsing, and a bad one is refused before the window opens, the same as now.

For "-", standard input can only be read once, and the window needs a real file later. So I copy stdin into a private file at parse time and store that file's path. Giving "-" twice probably needs a clear refusal, since stdin can't be read a second time. The callers that read scanFile, and the code that mounts drives, need updating to loop over the list. Tests should check several --open options in order, "-" with piped input, and that an unreadable file is still refused.